The choice between the scalar and vector value-formatting paths is a boolean switch that exists only for tests. Tests need to pick any specific path (scalar, AVX2, AVX-512) and run them all through one entry point. The record line buffer also has to leave room for the overrun that vector writes produce.

Today this header pulls in the old value_format header. It sizes record_line_capacity as 10 plus max_values_per_record times (2 + value_text_capacity) plus 1, so each entry is counted as a ", " separator plus the value text. It also exposes use_vector_formatting(bool), which only turns the vector paths on or off. A test can't ask for AVX2 as opposed to AVX-512. The test helpers then have to call each path by hand, outside format_record_line. I want the value-text pieces to live under value_text, with the path choice and availability held in value_paths. Tests can then hold a chosen path while they run, and use_vector_formatting goes away. Any callers of it need a look.

The capacity should use value_entry_length, which is the whole ", %+.4E" entry, and add format_values_overrun. The shared formatter may write past the last entry, and the line buffer has to absorb that. The static_assert against max_piece must still hold. Tests should check that every available path matches the reference text, value for value. They should also check that the sixteen-value path stays inside its bounds, including when the count is zero.